A batch can only convert one row at a time, because every ffmpeg encoder runs its converter through the program's single shared runner. We want a batch to convert several rows at once in one program. The window's own conversions must keep working as they do today.

Today `CreateEncoder` in the facade file builds a plain `CFfmpegEncoder`, and that encoder's run, stop and clear-stop calls all go to `ThePipedProcess()`. Two facades converting together would therefore fight over one process runner. The encoder side can now hold a runner of its own once `UseOwnRunner` is called, and the facade carries an `m_bOwnRunners` flag. What is missing here is the link between them: `InstallEncoder` has to pass `m_bOwnRunners` into `CreateEncoder`, and `CreateEncoder` has to switch a freshly made ffmpeg encoder to its own runner.

I keep the choice inside the facade, not in the encoder's constructor, so that the window's facade still uses the shared runner. The RealMedia branch stays as it is. A null result from `new (std::nothrow)` must be checked before `UseOwnRunner` is called. The flag takes effect only for encoders made after it is set, which matches the header comment on `GiveEncodersOwnRunners`.

A test should cover both cases. With the flag set, the installed ffmpeg encoder should stop and run on its own runner without touching the shared one. With the flag clear, the behaviour should be unchanged.